The game can only be played with the mouse. Apart from Backspace in an edit box and F11 for fullscreen, the keyboard does nothing. There is no way to move between buttons, press one, or use the table's actions from the keys.

Wanted:
- Tab and the arrow keys move a visible focus between buttons.
- Enter or Space presses the focused button.
- Screens can answer their own keys, and a dialog lying over a table still lets the table answer the keys it does not use.

Separately, a modal dialog must stay on top even when another screen is shown while it is open.

Today the App takes mouse moves, presses and releases, and passes text input and Backspace to the focused control of the input screen, which is the top modal or else the active screen. That screen is computed inline in both TextInput and KeyBackspace. Key presses never reach the App as keys: the pump handles Backspace and F11 itself and drops everything else. ShowScreen always appends to the end of shown_, so a screen shown while a modal is open ends up above it. HideScreen leaves a hidden screen in modal_.

I want a single KeyDown entry on the App that takes a KeyPress. It ignores Key::None, and it ignores repeats except for navigation keys. The order of handling is:
- Plain Enter or Space clicks the keyboard-focused control if there is one.
- An enabled, showing edit box holding text focus swallows letters, digits and Backspace, so typing a name does not trigger table shortcuts.
- The screens get a chance, via Screen::KeyDown: the top modal alone, or else the shown screens from the top down to and including the first ScreenKind::Full one. That is how a dialog over its table lets the table act.
- Plain navigation keys, other than PageUp and PageDown, move the focus.
- Anything left over goes to an onKey hook.

Pressing goes through ClickControl, so a key press gives exactly what a mouse click would.

For focus I build the candidates fresh each time from the input screen's controls:
- Only enabled, showing controls with an onClick are taken.
- Labels are skipped.
- A control covering the whole screen is skipped, since a clickable background is not a button to rest on.

I sort the candidates in reading order, in rows of 24 px by their vertical middle and then by x. A stable sort keeps equal ones in declaration order. Tab cycles through them, with Shift going backwards. Home and End jump to the ends. An arrow picks the nearest control whose middle lies that way, scoring distance along plus twice the distance across, so one in line wins. With no current focus, End or Shift picks the last control and any other key picks the first.

Rather than tracking focus state eagerly, KeyFocus checks the stored pointer on every read. The control must be owned by the input screen, that screen must be visible, and the control must still be showing and enabled. That way a dialog opening or a button disabling never leaves a stale highlight acting. Setting focus hovers the control so its lit picture shows. Any mouse move or press drops the key focus, so the two ways of pointing never fight.

For stacking, ShowScreen inserts a non-modal screen just below the first modal in shown_. A modal goes to the very top. Re-showing an already shown screen erases and reinserts it, and only marks dirty and updates activation if its index changed. HideScreen must also remove the screen from modal_. ShowModal will go through an OpenModal that first removes any existing entry, so a screen is never listed twice. After the loop, std::erase also removes it, instead of relying on find finding it.

Elsewhere, the SDL pump needs to map key codes to Key values and feed KeyDown. TableScreen needs its key table. The header needs the new members. I am also adding a few hooks alongside:
- a short timed Note with CurrentNote;
- an errorLog_ callback in ReportError;
- RequestClose, which falls back to Terminate;
- SetWindowActive, which pauses the sound when the window loses focus.

Tests should pin down:
- Reading order and Tab wrap-around in both directions.
- The arrow choice preferring the in-line button.
- Enter clicking the focused control.
- Letters going to an edit box rather than the table.
- A modal swallowing keys while a dialog over a table passes keys through.
- A non-modal screen shown during a modal staying below it.
- Hiding a modal screen clearing it from modal_.